The error messages produced while reading, saving, importing and deleting contest format files are fixed Chinese strings built with the `_s` literal. Qt's translation tools never see them, so the messages cannot be translated and stay in Chinese whatever the interface language. These are messages users actually read, for example when a file cannot be opened, when an import duplicates an existing format, or when they try to delete a shipped format. They should be offered for translation like the rest of the interface, and the same holds for the similar messages in the halls and contest run code.

In the contest library, `ReadFormatFile`, `SaveFormatFile`, `ImportFormatFile` and `DeleteFormat` report failures through `u"…"_s.arg(...)`. That is a plain QString literal with placeholders. lupdate cannot pick it up and nothing can swap it out at runtime. These are free functions, not methods of a QObject subclass, so there is no `tr()` available. The natural substitute is `QCoreApplication::translate` with an explicit context. That means adding the `QCoreApplication` include.

For the context I'm using "contest". The run-state parsing code in the contest area needs the same treatment and should share that context. The hall follower and director get "halls". That keeps one translation group per module instead of one per file. I could have turned these into QObject methods or added a `Q_DECLARE_TR_FUNCTIONS` helper class, but that adds structure for nothing. `translate` with a string-literal context and source text is exactly what lupdate scans for. Each source text stays byte-for-byte the same Chinese wording, including the full-width punctuation and the “” quotes. That way, existing behaviour with no translator loaded is unchanged. The `.arg()` calls must move to after `translate`, never inside it, so the placeholders `%1`, `%2`, `%3` reach the translator. The three-argument `.arg` in the duplicate-import message and the two-argument ones keep their order.

The internal `u"…"_s` strings that are JSON keys or identifiers, like `u"used"_s` elsewhere, are not user-facing and must stay as they are. After the change, I'll rerun lupdate and check that the new contexts and messages appear in the `.ts` files. A test can pin this down in two ways. With no translator installed, the messages should come out identical to today's, for example that deleting a shipped format still yields the “不能删除” text with the format name filled in. With a translator installed for the "contest" context, the output should be the translation, with the arguments still substituted.